Each test builds the loader simulator's "Respuestas" responses folder path in its own way. One reads it from DECODUMP_BIN, others from the simulator program's path. Each also has its own small file-reading code. These copies can drift apart. Tests should all find the sample responses and read files in one consistent, shared way.

In the pty dialogue test, the fixture sets the dialogue's responses folder from the DECODUMP_BIN environment variable plus "/Respuestas". The window dump test and the CLI test instead take the absolute directory of LoaderSimProcess::program() and add the same suffix. That gives two ideas of where the samples live. If the environment variable and the simulator binary's location ever differ, this test quietly uses a different folder from the others. The fixture's dump() also opens the file by hand and returns empty bytes on failure, which repeats a readFile helper the CLI test already defines locally.

I will use LoaderSimProcess::samplesFolder() here so the location is decided in one place. I will include a shared test-files header so dump() becomes a one-line call to readFile on op.folder plus op.fileName. The empty-on-failure behaviour should stay, so existing comparisons still fail clearly. The other tests get the same treatment. The dialogue tests themselves should keep passing unchanged.